The output stages' one-pass stereo routine runs only as an SSE2 build, even on processors that have AVX2. There, an AVX2 build of the same pass would save the register copies the two-operand form needs around every step. That build has to stay bit-identical to the stage-by-stage forms, with no fused multiply-adds, so that every product is still rounded on its own. The bit-for-bit test must check both builds on any machine. On an AVX2 machine, the SSE2 build would otherwise never be exercised, and a mismatch in it could go unnoticed.

Today applyOutputStagesStereo in BlockRoad runs a single SSE2 pass with left and right in lanes 0 and 1 of one register. The test OnePassStagesMatchTheStageByStageFormsBitForBit compares two processors. One runs the one-pass stages and the other runs the stage-by-stage forms, forced through VYRTestAccess::usePlainStages. For each scene, rate and block size, the test memcmps the outputs channel by channel.

I want to build the same pass for AVX2 and dispatch at run time. The plan has four parts:
- Move the body into an inline outputStagesStereo.
- Wrap it in a VYR_AVX2_FLATTEN function so the compiler emits three-operand code for the same lane operations.
- Pick between the two with a flag the constructor sets from processorHasAvx2().
- Guard all of it with VYR_HAS_FLOAT8.

Keeping one body compiled twice means the arithmetic and its order cannot drift between the builds. I avoid rewriting the pass by hand in 8-wide vectors or FMAs, because that would change rounding and break the bit-for-bit promise.

This creates a test gap. On an AVX2 machine the default processor now takes the AVX2 build, so the SSE2 build goes untested there. On a machine without AVX2, only the SSE2 build runs. So I add a test hook, useTwoOperandOutputStages, that clears the flag. The test then drives a third processor, twoOperand, alongside onePass and plain, and each gets the same parameter changes and the same input samples, twoOperand's in its own buffer d. After processing, both a and d are compared against b for each channel. The assertion message stays the same and still names the scene, rate, block size and start sample.

One edge: where the CPU lacks AVX2, onePass and twoOperand both run SSE2, which is redundant but harmless. The hook only needs to be called before processing starts, since the flag is read on every call. The rest of the test loop stays as it was, including the skip of 1-sample blocks above 50 kHz.